Under a French locale, the number parser may read "28,125" as twenty-eight thousand rather than 28.125, may reject "1 234,5" with a space-grouped thousands part, and may accept "1,234.5", which mixes English grouping into French input. Locale input has to come out exactly right, so this needs pinning down.

The ParseNumber test already covers dot input, a French decimal comma, a lone comma under English, English thousands grouping, and malformed strings. What it does not cover is the case where three digits follow the comma in a French locale. "28,125" looks like a grouped thousands value, so the parser probably falls back to C-locale or English grouping rules and returns 28125. French writes thousands with a space, and in the fr cases the comma is the decimal mark. I need to check how the parser picks separators and make sure the locale's own grouping character comes from the locale and not from a default.

I'm adding cases to the existing table rather than writing a separate test, since they follow the same input, locale, expected shape. "28,125" under fr must give 28.125. "1 234,5" under fr must give 1234.5, which confirms that space grouping is accepted. "1,234.5" under fr must give nullopt, so English-style input is refused instead of guessed at. The parser may need to change as well, and I still need to look at that.